The serial link layer only works where a Windows-style COM port API exists. On Linux and other POSIX systems there is no way to open a serial port, so anything built on the link cannot run there. I want a POSIX serial port that behaves like the existing one. It should accept "COM1"-style names as well as device names or paths, and keep other programs out of a port that is in use. It should apply line settings, honour the same read and write time-out semantics, and expose a handle an event loop can wait on. It should also report an unplugged device as an error rather than hanging or spinning.

The port interface is shaped around Windows. Time-outs come as a TComTimeouts with ReadInterval, ReadTotalMultiplier, ReadTotalConstant and the write equivalents, and failures are reported as EComPort carrying a CE_ code plus an OS error number. There are operations for queue sizes, purging and counting queued input. Nothing implements that interface on POSIX, so I am writing the implementation behind the class declared in the serial_posix header. Line settings go through a helper in the termios2 header, ApplyLineSettingsToFd, which presumably handles arbitrary baud rates. I still need to check that it returns an errno-style value, because I wrap any non-zero result in CE_SetStateFailed.

The obvious POSIX route would be termios VMIN/VTIME. It cannot express the Windows model: VTIME counts in tenths of a second, tops out quickly, and has no total-time budget that scales with the byte count. So I open the device with O_NONBLOCK and emulate the time-outs myself with poll and a steady clock. For reads, the total deadline is the constant plus the multiplier times the count, with zero meaning no limit. The interval deadline only starts once a byte has arrived. Reading waits for whichever deadline comes first. Writes get the same total-deadline treatment. The time-out fields are signed 32-bit values where -1 means the maximum, so I reinterpret them as unsigned before the arithmetic. I also clamp the poll wait so it fits in an int.

Two special read combinations need care. If ReadInterval is -1 and both totals are zero, the read returns whatever is already queued. If ReadInterval and the multiplier are both -1 and the constant is finite and non-zero, the read waits up to the constant for the first byte and then returns with what it has. EINTR is retried in poll, read and write. A read that returns 0 means hang-up, because raw mode never legitimately returns 0, so I report it as EIO. Poll error bits without POLLIN also become CE_ReadFailed, so buffered data can still drain first. QueuedInputCount uses FIONREAD. When that reports nothing, a zero-time poll checks for POLLHUP or POLLERR, because a vanished USB adapter leaves the descriptor readable forever and an event loop on ReadinessHandle would otherwise spin.

For exclusivity, TIOCEXCL alone does not stop root. Adding a non-blocking flock also covers other programs that lock their ports the same way. A contended lock reports EBUSY so a second opener sees "busy" either way. Both failures close the descriptor before throwing. On open I clear DTR and RTS and ignore the result, since pseudo-terminals have no modem lines. Close flushes, drops the exclusive flag and closes, which also releases the lock. SetQueueSizes only checks that the port is open, because the kernel sizes its own queues.

Name mapping turns COM1 into /dev/ttyS0, case-insensitively, for up to five digits and only when the number is at least 1. Anything containing a slash is used as-is, and any other name gets a /dev/ prefix. The header, the build files for non-Windows targets and whatever factory chooses a port implementation probably need updating too. I have not checked those yet.

Tests should use a pty pair. They should pin down that a read returns at the total deadline with partial data and at the inter-byte gap after the first byte, and that the return-at-once and first-byte-only modes behave as described. A second open of the same device should fail with the busy error. Closing the peer should make Read and QueuedInputCount throw rather than block. DevicePath needs cases for COM1, lowercase com3, COM0, an overlong digit string, a full path and a bare tty name.